After a project is opened, imported, or rolled up from an Outlook import, the canvas redraws but the window's lists keep showing stale figures. Every view of the project, the lists included, should be refreshed whenever the whole project is drawn afresh.

Today ShowBoundProject ends by calling RedrawCluster, FullRedraw and UpdateWindowTitle. OutlookImport repeats only the first two of these after UpdateTreeOutlook, so it leaves the title alone. Neither path tells the window anything, so lists that Window1 shows from node figures (refreshed by RefreshListShown) are probably left stale. onProjectReplaced exists, but it fires on binding and is wired to GCreset. The Outlook roll-up does not replace the project at all, so it is the wrong hook for this.

I will pull those three redraw steps into one canvas method, RedrawProject. It ends by firing a new onProjectRedrawn callback, which Window1 wires to RefreshListShown. ShowBoundProject and OutlookImport both call RedrawProject, so the two paths stay in step, and the import now refreshes the title as well. The callback is null-checked, so a canvas with no window attached still works. Other callers of RedrawCluster plus FullRedraw are worth a look. A test should check that opening a project and running an Outlook import each fire onProjectRedrawn exactly once, after the redraw.